The /COLOR option accepts five colour pairs, but the editor now has a sixth colour role, "Other hits", which is used for non-current search matches. Users cannot set it from the command line. /COLOR should accept an optional sixth pair for it. When the sixth pair is not given, that role should keep following the Find colours, so existing command lines behave as before. The setup menu should list the roles in the same order as the /COLOR pairs.

The option-word parser reads up to five colour pairs after /COLOR. The OptionWords test records them as five foreground/background pairs: defaults 15/0 15/1 15/7 14/3 0/0, and odd forms such as "1x7" read as 1/7. The match role ("Other hits") already exists, but the parser has no slot for it. Its colour can only come from the setup menu, where it sits between Find and Highlights and so does not line up with the /COLOR order. I am adding a sixth slot that is read as "unset" (-1/-1), meaning the role uses the Find colours. I am also moving "Other hits" after "Highlights" in MainItems so the menu order matches the pair order.

I use the -1/-1 sentinel rather than copying the Find pair at parse time. A later change to Find colours, whether from the menu or from a saved response, should carry through to other hits unless the user has set them on purpose. The parser, the saved-response code, and wherever MatchRole is drawn probably all need a look so the sentinel is understood and written back properly.

The test should check several cases. With no /COLOR, the sixth pair reads -1/-1. With five groups, it also stays -1/-1. In particular, when five groups are followed by /MONO, mono must still be true, so /MONO is not taken as a sixth group. In the "/COLOR=150 /MONO" case, /MONO is absorbed and gives 0/0 for the middle four pairs, and the sixth pair must still read -1/-1. Finally, an explicit sixth group such as "101" should read 10/1.